The test that checks subsampled YCbCr TIFFs without JPEG against libtiff's expansion only builds stripped files. Subsampled YCbCr can also be stored in tiles, and tiles at the right and bottom edges are stored at full size even though part of each lies outside the image. Nothing checks that our decoder handles this layout the way libtiff does, so a mistake there would go unnoticed. I want the existing comparison with tiff2rgba to also cover a tiled image whose tiles are cut by both edges, with the same subsampling and raw-data setup.

The test runs a table of cases, each giving horizontal and vertical subsampling, image size, rows per strip and compression. For each case it makes pseudo-random sample bytes strip by strip. A strip is as wide as the image and has the minimum of rowsPerStrip and the rows left. Its byte count is the number of subsampling groups across, times the groups down, times h*v+2 bytes per group. It deflates the strip if compression is 8, then writes StripOffsets, RowsPerStrip and StripByteCounts onto a TiffBuilder::Basic directory with YCbCrSubSampling. The file is then compared against tiff2rgba's output. Tiles never come into it.

In the decoder, DecodeTIFFBlocks already works in terms of generic blocks. It loops over L.BlocksDown and takes L.BlockWidth, offsets and byte counts, and upsamples each block's grouped data into the destination. So tiled subsampled data probably goes through the same path. What's missing is a test that proves it, mainly at the edges. A tile there is stored whole, so the grouped data covers the full tile width and length. The rows the block gets decoded into, and the part copied into the image, have to be worked out correctly.

I'll generalise the generator rather than write a separate tiled test. Each case gets a tile side, with 0 meaning strips. The loop first builds a list of stored blocks as (width, rows) pairs. For strips that is the image width and the clipped row count. For tiles it is tile by tile for every tile across and down, each the full tile side, since edge tiles keep their full stored size. Then one loop makes the bytes for each block from its own width and rows, using the same group formula and the same seed sequence, so the existing strip cases produce exactly the bytes they did before. Keeping compression in the shared loop also means deflated tiles would work later without more code.

On the directory side, Basic sets up the strip tags, and a tiled file must not carry both layouts. So for tiles I remove tags 273, 278 and 279 and set TileWidth (322), TileLength (323), TileOffsets (324) and TileByteCounts (325). The new case is 2x2 subsampling on a 21 by 18 image with 16-pixel tiles, uncompressed. That gives two tiles across and two down, four in all, with the right column cut to 5 pixels and the bottom row cut to 2. I use 16 because tile dimensions must be multiples of 16. The trace message gets the tile size so a failure says which layout broke.

In the decoder I'll rename the decodeBlock lambda's output parameter from `block` to `into`. Nothing changes in behaviour. "Block" already means the stored strip or tile, and the test now uses that word for stored data too, so an output buffer with the same name is confusing.

What the test has to pin down is that every decoded pixel of the tiled image matches tiff2rgba's result. That covers the interior tile, the tile cut on the right, the one cut at the bottom, and the corner tile cut on both sides. The stripped cases must keep passing unchanged, which confirms the reworked generator still emits the same strips.